The package-manager field look-ups and the version-pin look-ups are keyed by directory name in hash maps. Directory names can be chosen to collide in the standard string hash, which makes every look-up slow. Look-up cost should stay predictable whatever names a repository contains.

Right now `fields_` maps each package directory to the `PackageManagerDecision` that governs it, or null, in a `std::unordered_map<std::string_view, ...>`. `pins_` in the inventory code is built the same way. Both use the standard string hash, and directory names come from the repository being scanned. If enough names land in one bucket, each look-up walks all of them, and a repository with many directories turns quadratic. I could supply a seeded or stronger hash. But an ordered `std::map` with `std::less<>` gives a logarithmic bound with no hashing at all. The transparent comparator keeps heterogeneous look-ups possible.

The `std::map` type has no `reserve`, so the `fields_.reserve(package_json_by_dir.size())` call in the `NodePackageManagers` constructor has to go. The `<unordered_map>` includes become unused in both files. I still need to check that `<map>` is included where `fields_` is declared. Iteration order changes from hash order to sorted order, so any code that iterates these maps needs a look. A test should check that field decisions and pins are unchanged, including null entries and nested directories.